Background pictures, such as a table cell's BACKGROUND or a style's background image, are loaded by the page's image table, not as referenced URLs. Today the page ignores those loads. It can report itself finished while they are still arriving. Its progress messages and pending counts leave them out, and stopping the page does not detach them. A page should not count as done until every picture it shows has loaded or failed. Its progress should include those pictures, and Stop should cover them like the page's other loads.

Today FormatStep ends by calling images_->StartLoads(this, url_) for the pictures the step has just laid out, and it throws away the result. That call comes after the switch on the format state. So in the kFormatDone case the page checks done_ >= started_, finds nothing outstanding, and calls Finish() before those loads have even begun. started_ and done_ cover only the page's referenced URLs. A cell or block background that no referenced URL names never enters either count, so PostProgress, GetPendingCount and GetFormatPosition never see it, and Stop never calls RemoveTarget on it.

I could fold the table's loads into started_. But started_ is also how far down the referenced URL list the loads have been started, so adding to it would make StartReferencedLoads skip entries. It would also give no way to tell which completion belongs to which load. Instead I keep a separate tally: tableStarted_ for how many the table has started, and tableLoads_ for the URLs still loading. StartedCount() and DoneCount() become the sums of both sources, with done meaning tableStarted_ minus the size of tableLoads_. LoadsDone() compares those sums. Every place that now compares done_ and started_ directly, except the clamp of done_ in OnMessageData, switches to the combined view. That covers FormatStep, the format-more path in OnMessage, OnMessageData, GetPendingCount, GetFormatPosition and PostProgress.

StartLoads needs to report which URLs it started, so it gains an optional output vector. The new StartTableLoads() goes through those URLs. It skips any that the page's own list already counts (CountEntriesForUrl > 0), so an IMG that is also a referenced URL is not counted twice. It also skips any already pending in tableLoads_, matched by Record(), in case the same URL comes back. If it counted any new one, it sets loading_ and posts kMsgPageLoadsStarted once. I move the call ahead of the state switch so that a step reaching kFormatDone already sees its own pictures as outstanding.

When a load reports back, OnMessageData calls TableLoadDone(id). It removes entries matching either GetId() or GetId(true), because it is unclear which form of the id the message carries. Removing every match is harmless. I should still check that table loads actually reach this handler through the callback passed to StartImageLoad. If they don't, the page would never finish, so that is the main risk to confirm.

The reset points all need to clear the new tally together with started_ and done_: ResetLayout, Stop, LoadImages and ReleaseData. ResetLoadCounts() does that in one place so none of them is missed. Stop additionally has to detach the handler from table URLs still in kLoadLoading, as it already does for referenced URLs, before the lists are cleared. Otherwise late completions would arrive for loads the page has forgotten. When images are held back, StartTableLoads is not called, so nothing is counted that will never load.

For tests, the background-picture test already waits for img/tile.gif to load and then screenshots the page. I will pull that sequence into a ShowTiledPage helper and add a test placing background tiles by position. The important thing to pin down is that the page does not report finished, and GetPendingCount stays above zero, until the background picture is in. The test should also check that StartedCount includes such pictures, so that WaitLoadsDone expectations reflect them.